Two tests make a folder read-only and only make it writable again at the end of the happy path. If a check fails in between, the test returns early and leaves the folder read-only. The temporary folder that holds it then cannot be removed, and leftovers pile up. The folder should become writable again however the test ends. When a configuration folder is given, the install test should also confirm that the home folder stays empty.

In the install test I call `::chmod(bin, 0555)` before starting the program and `::chmod(bin, 0755)` only after `ASSERT_TRUE(program.waitForFinished(30000))` and the exit checks. A failed assertion returns from the test body, so the restoring chmod never runs. The settings-place test has the same shape. It sets `c.folderMode` before the inner block and restores 0755 after it, and the `ASSERT_LT` on the trial write inside that block can skip the restore.

I'll give the shared test helpers a small RAII guard that makes a folder read-only on construction and restores 0755 in its destructor, with copying deleted. In the install test I hold it in a `std::optional` built in place. I can then `reset()` it right where the old restore stood, before listing `根/usr/bin`, without reshaping the loop body. In the settings test the case field becomes a bool, and the guard lives inside the inner block. It is created before `WithoutFileOverride`, so it is destroyed after that, and the folder is restored before the checks that follow.

While touching the install test, I'll also check that `home` is still empty when the case has `xdgConfigHome` set. That pins down that settings land only in the configured folder.